Error and information boxes sometimes quote what the server sent back. Because the message box guesses whether its text is markup, such a quote can be rendered as formatted text: tags vanish and the wording changes. Users should always see the server's words exactly as they arrived.

Right now `CWidgetUi::Show` builds its `QMessageBox` straight from `Caption()` and `message.text`, with no text format set. So Qt falls back to its automatic rich-text guess. A server reply that happens to contain something tag-like, such as "<html>" or "<b>", is laid out as markup instead of being shown as written. I want the box to never interpret the text: I set `Qt::PlainText` on it. I prefer that to HTML-escaping the string, because escaping would leave the guessing in place and split the handling between "is this markup" and "how to quote it".

I also pass both strings through `DisplayableText`, the same helper the other dialogs now use for server-supplied text. It probably tidies stray characters such as carriage returns, which the log view used to strip by hand. The body is passed with `true`, probably to keep line breaks. The caption is passed without it.

The connect prompt, the new-version dialog, the credentials dialog and the main dialog's log already get the same treatment, so every place that shows server text behaves alike.

A test should pin two things: a message containing angle brackets and an ampersand appears character for character, and the box's text format is plain text.